The ITF bearer frame has no test that fixes where it sits, and the bar drawing is about to be reworked. The frame should enclose the bars and both quiet zones across the full symbol width. Its bottom band should cover the last rows of the bars, with the human-readable text below it and outside the frame. A regression here would misplace the frame around the barcode.

Today DrawSymbol paints each dark element of a non-customer pattern with its own VerticalLines call. I am changing that: it will collect the bar spans first, paint the background around the band between the first and last bar, and then draw the bars with a single run. Painting the background later in the drawing could wipe out a bearer frame drawn earlier, or the frame could shift relative to the text. The frame code itself is not changing, so I still need to check its order against the background fill. The safe approach is to pin its geometry with a test before the refactor.

The test sets up an ITF symbol with SetBarFrame(3) on the design defaults. It takes top from BarSpaceUp and works out the bar length as BarHeight minus the font height measured on the image. It then checks the following pixels. Rows top to top+2 are black at both the first and last column, so the band spans the quiet zones. The row above top is white. Column 5 at top+3 is white because it is inside the quiet zone, while column 1 is black because it is the left band. The last bar row is black and the row after it is white, which puts the text below the frame. I place this test in its own namespace block after the existing metafile-size test.